During an offline render, a configuration change that arrives mid-render is swapped in abruptly, just before the block that carries it, so the exported audio can jump at that point. The block thread also tells the host about the new latency, which it should not do while it runs blocks. The reconfiguration worker can build at the same time as offline blocks. Mid-render changes should fade the output to the delayed input, rebuild on the render thread, and fade back. A render that is just beginning should build at once. The result must still depend only on the input and the parameter changes.

Today processBlockOffline takes stateLock and builds kernels with buildKernelsOnCaller(true). If a reconfiguration is requested and the processor is prepared, it calls applyRequestedConfiguration right away. It then remembers the input into delayedInput, runs processLocked, and calls announcePlannedLatency once the lock is released. So a mid-render change lands with no transition. The host also hears about latency from the thread that is running blocks, which the new announcer design no longer allows.

I am splitting the offline path into a small entry point and buildForOfflineBlock. The entry point sets offlineBlocks, builds, and hands off to processBlockShell (the same shell the realtime path uses, with the offline flag set). It then records previousBlockOffline. Setting offlineBlocks lets buildOnWorker step aside, so only the render thread builds. Inside buildForOfflineBlock, under stateLock, I snapshot reconfigureRequests and the plan. If the blocks still own a build and nothing is requested or it already matches the plan, I only mark the requests as applied. Otherwise the choice depends on where the render is. If the render is just starting (the previous block was not offline), there is nothing to fade from: I take ownership, apply the plan, and jump configurationCrossfade to its end. Mid-render I return early and let the shell fade to the delayed input, using offlineWantsRebuild as the signal. Once the blocks have released ownership, I build on the next block. If applyConfiguration fails, I discard ownership and leave the requests unmarked, so a later block tries again.

I could have kept applying immediately and simply dropped the announcement. That still leaves the click. Handing the build to the worker and waiting for it would tie the output to thread timing, which is the thing offline rendering must avoid.

Tests should check several things. An offline render whose parameter changes mid-render must come out identical on repeated runs and must fade rather than step. A render that starts with pending changes must apply them from the first block with no fade. A switch from realtime blocks to offline blocks must count as a render beginning. An unprepared processor must build nothing. The shell, the crossfade and the ownership handling in the other files still need a look, to confirm that the fade really releases ownership when offlineWantsRebuild is true.